The test helper view that reports a fixed intrinsic size sits in a nested `testing` namespace under `ui`. That name collides with GoogleTest's `testing` inside `ui` code. The helper should live in a neutral, shared test-support namespace that tests in any namespace can use.

Today `IntrinsicView` is declared in `ui::testing`. Inside `namespace ui`, any unqualified `testing::` means our namespace, not GoogleTest's. Test code there then has to write `::testing::Test` or pull in gtest names carefully. This will get worse as helpers pile up and other namespaces, such as vistrel's tests, want the same fixtures. So I'm moving the helper to a top-level `testsupport` namespace, which fits other shared test scaffolding such as a plain screen controller. I'm not renaming it to something like `ui::testutil`. That would still tie the helpers to `ui`, even though they serve tests outside it.

Once the class is outside `ui`, unqualified `View` and `Size` no longer resolve. The base class, the constructor parameter, the return type, the setter and the member all need `ui::` qualification. `noIntrinsicMetric` in the default argument stays unqualified. It probably resolves through the `ui::View` base, and the build will confirm that. Every user has to switch to `testsupport::IntrinsicView`: the `using` declarations in the layout test files and the direct `testing::IntrinsicView` spellings in the screen and layout-set tests. There is no behaviour change. A clean build plus the existing layout tests passing unchanged is the check.